When Lumivert is installed by a package manager into /usr and run as root, it writes Lumivert.ini beside the program, because that folder is writable. The file then stays behind after a purge. Settings should go to the user's configuration folder whenever the program lives under /usr.

Separately, `lumivert --help` and `lumivert --version` should print help or the version on the terminal and exit without opening a window or needing a display. `lumivert-cli` should accept `--version` as well.

Today settingsFilePath puts the ini beside the program whenever isWritable(programFolder) says yes. For root that is true under /usr, so an installed copy scribbles into package-owned space. I'll normalise the folder with cleanPath and fromNativeSeparators and treat it as a system folder when it equals "/usr" or starts with "/usr/". Checking the "/usr/" prefix with the slash matters: "/usrdata/lumivert" must still count as a portable folder. The alternative of asking the writability predicate to refuse /usr would spread the policy into folderIsWritable, which also has to answer honestly for other callers, so the check belongs in settingsFilePath. The test should inject an always-true predicate and assert that /usr/lib/lumivert, /usr/local/lib/lumivert and /usr itself fall back to the config path, while /usrdata stays beside the program.

For the window program, the whole tail is one path (commandLinePath joins words), so I only recognise --help, -h or --version when they are the sole argument. "--version x" is a path with a space, and "/photos/--help" is a path. A commandLineRequest function returns Run, Help or Version and is checked in main before QApplication is built, so no display is needed. The version text comes from a shared ProgramInfo::versionText, which the CLI's new --version flag in parseOnto reuses. The CLI usage text gains both options. A table-driven test should pin each of those tails.